JPEG pictures stored in CMYK, as Adobe software writes them (ink amounts inverted, with the Adobe marker), are probably not drawn with the right colours when a scene embeds them: a plain red patch should come out red. Such pictures are common in print-oriented documents, so they need to be decoded and converted correctly. Separately, the test that feeds the scene renderer absurd input only checks that rendering does not crash or hang. It should also require every one of those scenes to render successfully, so a quietly returned error no longer passes.

In the absurd-input test, each body is passed to `renderer::render_scene` at 50 by 50 and the result is cast to void. The test therefore catches crashes and the overall 20-second limit, but not a render that gives up and returns an error. I want those scenes to produce a raster, so I'll keep the result and use `EXPECT_TRUE(raster) << raster.error()`. Then any body that makes the renderer refuse shows up under its `SCOPED_TRACE`. If one of them fails today, the renderer needs fixing rather than the test relaxing.

For CMYK, the picture decoder probably expects RGB or grey components from libjpeg. It either rejects four-component data or reads it without undoing the inversion that the Adobe marker signals. The fix belongs in the decoder: accept CMYK, honour the inverted convention, and convert each pixel to RGB from the ink and black amounts. I'd rather handle that conversion myself than lean on a libjpeg output colour space. As far as I know, libjpeg does not turn CMYK into RGB for me, and the inversion matters for getting the colours right.

To test this I'll build the JPEG in the test with libjpeg's compressor instead of checking in a binary fixture. That keeps the pixel values readable in the source. I'll make an 8×8 image with `in_color_space` set to `JCS_CMYK` and `jpeg_set_defaults`, which for CMYK should write the Adobe marker, and use quality 100. Each pixel is stored as 255, 0, 0, 255. Read with the inverted convention, that means no cyan, full magenta and yellow, and no black, which is red.

The test embeds it as a base64 data URI in an `<image>` with `preserveAspectRatio="none"` covering 100 by 100. It then checks that the pixel at 50, 50 is within 6 of opaque red, allowing for JPEG rounding, and prints the colour on failure. Reading the bytes with the non-inverted convention would give a colour far from red, so the check pins down the convention. The test file will need the jpeglib header. I also still need to check that `base64` takes a byte vector and that `near`, `rgba_text` and `render` are available to this file.